Each vexofont command (the top-level tool, show, and make) has its own hard-coded "1.0.0" version string. A release has to touch three places, and one can easily be missed. The three `--version` outputs should always report one shared release version. Each keeps its own prefix.

Right now the show command defines a local kVersion of "vexofont show 1.0.0\n" and writes it with fputs when `--version` is given. The top-level main and the make command each carry their own copy of the same number. That duplication is the whole problem. Nothing ties the three copies together, so a version bump can leave them disagreeing. I'll put a single kReleaseVersion in a header under store/, next to the other shared store headers. I'll drop the local kVersion constants and have each command printf its own prefix ("vexofont", "vexofont show", "vexofont make") followed by that value and a newline.

Formatting at print time keeps the per-command prefix where it belongs, and only the number lives in one place. The exit code stays kExitSound. A test should run `--version` on all three entry points. It should assert each prefix, the single trailing newline, and that all three report the same version string.